Page 4's load code hard-codes widget names that other parts of the wizard also define. These are the silencer-compatible fire modes "modus1" and "modus2" and the biometric safety variants "griffdornen", "sprühsystem" and "elektroshock". When one of those definitions changes, this page quietly drifts out of step. Page 4 should take these names from the shared definitions, so there is one place to change them.

In deriveFromPage2, load shows the silencer box "schall" when page 2's "modus1" or "modus2" is checked. Those are the single-shot and semi-automatic fire modes, identified here only by a comment. In load, it also disables three safety variants listed as string literals. Page 2 now builds its fire-mode rows from shared FireMode values (fire::single, fire::semiAutomatic and so on), each carrying its box name. The page4 header now exposes safetyVariants() as an OptionGroup. So the right move is to read fire::single.box and fire::semiAutomatic.box, and to loop over safetyVariants().members. Keeping local literals or a local list would repeat the duplication this refactor is removing.

This needs sheet/firemodes.h and pages/page4/page4.h included. The loop variable becomes a const QString reference, because members holds QStrings. Behaviour should stay identical. A test should check two things. "schall" becomes visible exactly when page 2's single or semi-automatic mode is checked. After load, the three safety variants are disabled. It is probably worth confirming that safetyVariants() lists exactly those three names.